When a sync is stopped because it would delete most of the contacts here, or would copy this side's items into a different collection than the one synced before, the user is left with only a failure message. There is no way to say "yes, go ahead" for that one run. When the user starts a sync by hand and it is held like this, they should get a warning box explaining what would happen. Answering yes should run the sync once more with that one thing allowed. Answering no should leave it stopped. Automatic runs must never ask, and the permission must not carry over to later syncs.

Today the engine checks the plan in holdDeletions and holdCopy, and after this reshaping it stops the job with nothing changed. The controller still only receives a SyncOutcome with ok false and an error string. In this test file the fake engine's end() can only report an error text, so nothing here can describe a held job as such. Parsing the error text in the controller to guess whether the job was held, and why, would be fragile. The outcome needs to say it explicitly.

So SyncOutcome gets a Held part: what was held (Deletions or Copy), the two counts (9 of 10 in the test) and a flag whose exact role I still need to check against the engine. The fake's end() takes it as a second parameter, defaulting to empty, so every existing call keeps reporting a plain success or failure. The controller reacts to a held outcome only when the run was started ByHand. It asks through the Prompter with the caption "Ostrzeżenie!" and probably shows the engine's own message, which for deletions contains "9 z 10 kontaktów". On Yes it starts a second job whose SyncAccount carries allowDeletions or allowCopy, matching what was held.

I prefer asking in the controller over letting the engine prompt. The engine has no business with dialogs, and the controller already knows whether a person started the run. I also keep the allowance on that single job's account rather than in a stored setting. Otherwise one "yes" would silently permit every later mass deletion, which defeats the guard. Automatic runs have nobody at the screen, so a held automatic run simply ends as a failure, the way automaticFailure_toldAtTheTray_resultKeptForTheNextRun already treats failures.

The edge cases follow from that. A No answer must leave exactly one job. A copy hold must set only allowCopy, and its message need not mention contacts deleted. An automatic run must show no box at all and start no second job, even though the prompter has a Yes queued. After the allowed job finishes, a fresh start by hand must come with both flags cleared. What happens if the rerun itself gets held again is worth a look, but I leave it out here.

The test is data-driven with four rows: deletions with yes, deletions with no, copy with yes, and automatic never asked. The expected job count is 2 when the sync runs again with permission and 1 otherwise. For each row it checks the number of prompter boxes, the caption, the text for the deletions case, the job count, and both flags on the last job. When a second job ran, it then ends that job, starts another by hand, and confirms neither flag is set.